The unit tests call the calculator plug-in's entry points as ordinary C++ functions linked into the test program. That checks the logic but never checks the plug-in the way a chat host uses it: by loading the built library and looking up its exports. A missing or misnamed export, or a broken calling convention, would still pass every test. The tests should drive the plug-in and toast functions only through the built library, loaded the way a host loads it. If that library cannot be loaded, the test run should stop with a clear message.

Today the plug-in tests call `ParseCommand`, `Initialize`, `ParseTag`, `ReceiveNotify`, `Uninitialize`, `PublishInfo` and `Configure` directly. The `RunCommandText` helper does the same. The toast tests call `DisplayToast` and `DisplayToastW` the same way. All of these resolve at link time. So the tests exercise the implementation, but not the boundary a chat host actually crosses. That boundary is a library file, a set of exported names, and pointers fetched at run time. Nothing currently proves that boundary exists or behaves.

The header `host/host.h` provides `PluginLibrary`, which loads a library and exposes its entry points as members: `parse_command`, `initialize`, `parse_tag`, `receive_notify`, `uninitialize`, `publish_info`, `configure`, `display_toast`, `display_toast_w`. It also reports `loaded()` and `error()`. Reusing that type from the tests means they load the plug-in exactly as the host code does. I don't need to write a second loader that could drift from it. I'll add one accessor, `Plugin()`, in the shared test support. It holds a function-local static `PluginLibrary` built from `DefaultPluginPath()`, so the library is loaded once and every test talks to the same module.

Loading once matters for behaviour, not just speed. Several tests rely on state that persists across calls inside the module. `UninitializeKeepsState` defines `kept=41`, calls `uninitialize`, then expects `kept+1` to give `42.00`. The precision tests change the output format for later `Calc` calls. A fresh load per test or per fixture would split that state and change what these tests mean, which is why I'm avoiding it. If loading fails, or the two toast pointers are null, the accessor prints the path and the loader's error to stderr and calls `std::exit(2)`. Otherwise every test would crash on a null pointer with nothing useful to read. Whether the other members also need a null check still needs a look. For now I'm checking only the two toast functions the toast tests depend on.

Most edits are mechanical swaps to `Plugin().member(...)`, but a few need thought. The null-pointer cases now go through function pointers into the library, so null command, parameter and result arguments must still behave as before. The narrow-text toast test used to assert that `DisplayToast` returned `listener.reply()`. That assertion moves into the synchronous-send test, which now also sends a wide toast and checks that `display_toast_w` returns the same value as the narrow call. That pins both variants, rather than checking the return value in one loop.

Beyond the test file, `test_support.h` has to include `host/host.h` and declare `Plugin()`, and `test_support.cpp` needs `<cstdio>` and `<cstdlib>`. The build probably has to place the plug-in beside the tests where `DefaultPluginPath()` expects it, and I still need to confirm that. Separately, the `RunHost` helper breaks on Windows: `popen` goes through cmd.exe, which drops the first and last quote of the whole line. There I'll wrap the whole command in one extra pair of quotes.

The assertions themselves stay as they are, now applied to the loaded library. `configure` still returns 42 and shows the about box, owned by the active window or by null once that window is gone. `publish_info` still writes "Calculator Plugin", leaves `name[18]` untouched and sets flags to 0. `initialize` returns 1, and `parse_tag` and `receive_notify` return 0 without touching their arguments.